When copying overwrites a file at the destination, the replaced copy is lost, and there is no command-line way to keep it, to prune old kept copies, or to list the kept versions of one file. Users want the command line to opt in to or out of keeping replaced files per run, optionally into a named folder, to prune kept versions older than a number of days, and to list a file's kept versions.

Today the command set is Search, Copy, Help and Version. The options struct holds per-run overrides as optionals, with verify's "nothing means the settings file's" as the pattern. I add a Versions command that takes the file to list as `source`, which saves adding a separate field. I also add three options. `keepReplaced` is an optional bool, so that unset defers to the job file and then the settings. `versionsFolder` is an optional string filled only from --keep-replaced=FOLDER. `pruneVersionsDays` is an optional unsigned.

The parser has to map the new long options. I generalise the thread-count reader into a bounded count reader so that days are capped at 36500. The consistency checks must keep the new options copy-only. Versions gets one positional file, no destination, no --no-keep-replaced, and no copy options such as --overwrite, --prune-versions or --dry-run. Tests should pin down that a word after a bare --keep-replaced stays a positional argument, that an empty folder is rejected, that conflicting keep flags are rejected, the day bound, and the defaults staying unset.